The tracking-number guesser has to treat the check-digit special cases of the postal and FedEx formats as valid. An S10 postal number whose computed check comes out as 10 is printed with a 0, and one that comes out as 11 is printed with a 5. A 12-digit FedEx number whose remainder is 10 is printed with a 0. These are real numbers and must be recognized, not called mistyped or left open.

The answer from the online guessing service also needs reading properly. It sends one company code per line, possibly with stray spaces, carriage returns and blank lines. An error reply must never be taken as naming a company.

The rows in formats_data cover ordinary S10 numbers, foreign S10 numbers and one wrong S10 check. For FedEx 12 there are two good numbers and one wrong check. None of them lands on the edge cases of the check digit. For S10 the weighted sum mod 11 is subtracted from 11, so a result of 10 is written 0 and 11 is written 5. A naive comparison would reject both, or would accept the wrong digit. I worked out two numbers by hand. RA473124090CN has weighted sum 177, which gives a check of 10 and is written 0. RA473124015CN has sum 121, which gives 11 and is written 5. Both should be Known with the same candidates as the other CN numbers: gnxb, pingyou and youzhengguoji. For FedEx 12 I add 123456789090, whose remainder of 10 must read as 0 and give fedex and fedexcn. I still need to confirm that the check routines in the guess code map these cases this way, and fix them if they do not.

For the online guess I want the parsing of the reply to be a pure step I can test without a network. That is OnlineGuess::codesOf(status, body). It splits on newlines and trims each line, which removes the leading space and the trailing carriage return. It drops empty lines and keeps the order the lines came in.

A non-200 status has to give an empty list even if the body happens to contain a real code like "zhongtong". Otherwise an error page could steer the guess. I put both checks next to the candidate-ranking asserts in bookRanksEqualCandidates, because the codes feed into the same ranking.